The screenshot tests decide for themselves when the editor window has settled. Each fixture runs its own polling loop over repeated screenshots, so the waiting logic is duplicated and can drift between fixtures. The window harness should deliver a stable screenshot directly, ignoring the constantly moving scopes and meters at the top.

Right now `settledShot` takes a screenshot with `shot`. It then loops up to 12 rounds, each time pumping the window for 250 and taking another shot. It stops once the pixels from row 200 down match the previous shot. Another fixture's `shot` now asks the window for `settledScreenshot` instead of a plain `screenshot`, so the settling belongs to the window harness. Keeping a second hand-written loop here would duplicate that logic. It would also call `shot`, which presumably now waits as well, and write the PNG on every round. So I will call `window->settledScreenshot(image, error, 200)`. The 200 passes the same row boundary, below which the image must come to rest, because the scopes and meters above keep moving. Then I write the PNG once and check both calls with EXPECT_TRUE.

The old comment about slow machines and tick counts no longer describes this code, so I will cut it down to the point about the moving top area. A test should confirm that screenshots taken this way match from y = 200 down across repeated runs. I still need to check whether the harness caps how long it waits.